The equipment card save handler's BlockingWork lambda is laid out in a way that does not match the project's formatter. The long capture line and the nested brace-initializer arguments sit on irregular lines. It should be reflowed to the formatter's style so formatting checks pass and future diffs stay clean.

Right now the call to BlockingWork opens its lambda on the same line. That lambda captures dialog by reference and data_url as a std::string_view, then calls equipment_card_save_blocking with a brace-initialized argument: the runtime, the dialog, files::linux_files(), a std::string built from main_window_label, and a lambda that returns work.session_current(). The argument list is wrapped with deep hanging indentation, which probably differs from what the formatter produces at the configured column limit. I only want to match the formatter's layout, with no change in behaviour.

So I break after BlockingWork( and indent the lambda on its own line. I open equipment_card_save_blocking( and put the brace-init group on the next line, packed as tightly as fits, with data_url as the trailing argument. The captures, argument order and the comment about the argument outliving the work all stay exactly as they are, so semantics are untouched. No test is needed beyond the format check passing and the build staying green.